Dragging files from another program onto a window is routed to whatever view lies under the pointer, even one that never asked for dragged files. A bare subview, such as a host's native view laid over a plugin editor, therefore stops drags and drops from reaching the view beneath it. Only views that opt in to dragged files should be asked. Views that have not opted in should pass the drag to the registered view under them, so a drop still lands where the user intends.

Today the drag lookup probably uses the same hit test as mouse events and picks the deepest view under the point. A plain View with no drag handling then becomes the target and answers no, and the drag ends there. I want drag delivery to be opt-in. A view calls RegisterForDraggedFiles, and the lookup climbs from the hit view to the nearest registered ancestor. I prefer this over making every view forward by default, because the window then never asks a view that never took part. The test helper RecordingView must register in its constructor so the existing expectations keep holding.

In the test I add an unregistered subview at frame (40, 20, 30, 20), which covers pixels 140..170 x 70..90, inside the recording view. The first row enters at (150, 80), which is now over the bare view, and must still report "entered" on the recording view. The next move goes to (200, 95), which is outside the bare view, and must give "updated" rather than a fresh entered. That pins down that passing through from the bare view and moving onto the recording view itself count as the same target. The other rows stay the same. On the plugin side, the editor now answers copy for any files anywhere, and a native overlay must pass drags through to the editor. Its tests need to cover both cases.